The code that hands work from a worker thread to the user-interface thread is copied by hand in several places: error display in the query code and progress in the report builder. Each copy repeats the same thread check. I want one shared way to do this, so every caller behaves the same and new callers don't write it again.

Right now ShowErrorFromAnyThread checks for a QCoreApplication and whether the current thread is the application's thread. If there is no application, or we are already on that thread, it calls ShowError directly. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. TReportBuilder::Build keeps its own copy of the same check for the status display. It also keeps the application object in a `ui` variable, and at the end it flushes pending MetaCall events through that variable. TBackgroundWork already holds the worker-thread helper, so a static OnUserInterfaceThread next to Run is the natural home for this.

The new helper must keep the exact behaviour. With no application it runs the call at once. On the UI thread it runs it at once. From any other thread it queues the call and the caller carries on without waiting. The query file then includes TBackgroundWork.h and reduces to one call. In the report builder, the `ui` capture and the QThread include go away. The final sendPostedEvents now looks up the instance itself, because the queued progress calls still have to be drained before ClearStatus.

A test should check three things. The call runs synchronously on the main thread. From a worker it does not run until the event loop processes posted MetaCall events. It also runs at once when there is no application.